The quantiser's lookup names are confusing. Map and MapExactly read as if one were the accurate version of the other, but they do two different things. One answers for the centre of the colour's 15-bit cell and caches the result per cell. The other searches for the entry nearest to the colour itself. The private Nearest clashes with FrameIndexer::Nearest, and the same word `limit` is used both for a count of colours and for a pixel's error limit. Names should say plainly what each one returns or counts, so callers pick the right lookup.

Quantiser::Map takes the colour's 15-bit cell and looks it up in cache_. On a miss it fills the cache with Nearest(cell), which searches order_ from CellCentre(cell). MapExactly skips the cell and asks order_.Nearest for the colour itself. In FrameIndexer::WriteQuantised the choice matters. Unless nearest_first is set, the cell answer is tried first, and the pixel falls back to FrameIndexer::Nearest when the error exceeds its bound. That fallback caches MapExactly per hash slot. With three functions all saying "nearest" or "map", it is hard to see which one is approximate and cached. So I am renaming Map to CellEntry and MapExactly to NearestEntry, and the private Nearest to NearestToCell. I am also updating its call in KeepsCurrentTable, which fills cache_ the same way. The comments should say that CellEntry is cached per cell and can be a few levels off.

The trim header now calls the per-pixel error allowance `limit`. ExactColours::Add and FrameIndexer::CountExact also take a `limit`, but theirs is a count of distinct colours. I am renaming that parameter to max_colours in the declarations, the definitions and the comments. That matches the name KeepsCurrentTable already uses. The boundary stays as it is: Add returns false when colours_.size() is already at or above max_colours and the colour is new. A colour already in the set still returns true.

Behaviour should not change at all, since this is renaming only. Any other callers of Map or MapExactly will probably fail to compile until they are updated, and I need to check for them across the project. Existing encoding tests should give identical output. If there is a test of ExactColours, it should still show that Add succeeds for a repeated colour at the cap and fails for one new colour past it.